Choosing a skin for a model should put the right texture in each of its four skin slots, as the game does. Today the viewer cannot turn a skin choice (skin group, face, team colour) into those four textures. The game's rules differ by mesh: which slots take the team colour, where the face goes, and how Nali and cows use their skin. Missing variants need sensible fallbacks, and texture names should match whatever their case. Unknown meshes should still get a reasonable guess that is reported as a guess. Without this, skinned models show wrong or blank textures.

The model tests currently cover reading meshes and refusing damaged files. Nothing covers how a skin choice becomes textures. I am adding that mapping in its own unit, with a header for the slot result and one for the skin menu. The natural entry point is a free function, skinSlots, which takes the mesh name, a choice of group, face and team, and the list of texture names in the package. It returns four slots, each holding a texture or marked missing, plus a flag that says whether the result was guessed. A pure function like this can be tested without a GUI or real files, so the test only needs plain strings.

The root problem is that slot layout is not uniform. Each mesh has its own layout. In Commando the face sits in slot 1 and the team texture in slot 2. Soldier uses team in slots 0 and 1 and the face in slot 3. Boss has every slot teamed and no face. Nali replace the skin with a whole team texture, "T_nali_1". The cow keeps its skin everywhere except the pack in slot 2. I could scan the texture list for anything that starts with the group name and sort by digit. That would put Femc1 and Femc1T_2 in competition, and it could not express the Nali or cow cases. So I am writing an explicit rule per known mesh and keeping guessing only for meshes I do not recognise.

Fallbacks need care. Where a mesh expects a team variant and none exists, the plain texture fills the slot. Boss2 stands in for a missing Boss2T_3, and with no team texture the cow falls back to "warcow". When both a plain and a teamed texture exist, the team rule has to win. The FCommando row tests exactly that. It also expects slot 2 to stay missing, so not every slot gets a fallback, and I must keep each mesh's rule faithful rather than generous. A team of -1 means no team, as in the TSkM row, and then only plain names are used.

Matching has to ignore case, because packages mix "skrj1" and "Skrj2" for the group "SKRJ". The slot must report the name as it appears in the package, not as it was built. Face names behave the same way: the choice "zed" must find "Xeno3Zed".

For an unknown mesh like Xeno, the guess puts the face at whichever digit of the group has a face texture. It uses team textures where they exist and the plain ones otherwise, leaves a slot missing when nothing fits, and raises the guessed flag. The test marks that flag with a trailing "?" so a silent guess fails. Callers, probably the skin menu, will need to look at it to warn the user. That part still needs a look.

The test is data-driven, one row per layout quirk. Each row gives the four slots as space-separated names, with "-" for a missing slot. It pins down wrong slot placement, fallbacks that are not taken, team-over-plain priority, case-insensitive matching and the guess signal. I also register the two new private slots in the class declaration and include the two headers.